The login window is narrower than its own title, so the window manager cuts the title in the frame to something like "Molv…". Fixed-size dialogs should be wide enough to show the title bar's whole title, since the window manager draws it in bold between its icon and buttons. A cut title looks broken and hides the application's name.

Today makeFixedDialog sets the Qt::Dialog, CustomizeWindowHint and WindowTitleHint flags. It takes the size the dialog was resized to, or its sizeHint if it was never resized, and fixes the dialog at that size. Nothing checks the width against the title, so a compact form like the login ends up narrower than the title bar's text. The title text is drawn by the window manager, not by us, so I can't query its font. I'll estimate instead: the widget's font made bold and scaled up 1.25, because title bars are often larger than body text. I handle both point-sized and pixel-sized fonts. To the title's advance I add five font heights for the icon and up to three buttons. The width becomes the larger of the current width and that estimate, capped at the screen's available width so a long title can't push the dialog off the screen. Height is left alone.

In the login test I open the window and require its width to be at least the title's advance in the plain bold font plus six font heights. That is a looser, unscaled measure than the one the sizing uses, so the test pins the outcome without copying the formula. When MOLVENA_SCREENSHOTS is set and the platform is xcb, the test waits for the frame to appear and saves a shot of the framed window, so a person can check the real title bar. That needs an include for QScreen.